Browsing a large folder keeps every viewed image loaded, so memory keeps growing the longer someone pages through. Images that have not been shown for a while should be let go. Setting OLVISTRA_TRACE=1 should report where each image's time to appear goes.

Today `FileList::get` opens an entry the first time it is asked for and then keeps it. Nothing ever unloads an image, so texture memory grows with every image viewed. I will give the list a `TextureBudget`. Only a fresh load adds memory, so I call `fit(items, index)` right after `open()`. I call `shown(index)` on every successful `get` so that recency follows what the user actually sees. An index at or past `count` still returns null and leaves the budget alone. `refresh` rebuilds `items`, so the old indexes mean nothing after it, and it has to clear the budget.

For tracing, I name the entry with `entryLoading` before the load and wrap `FileInfo::open` in a `Timer` for the load step. The eviction work stays outside that timer. Tests should check three things. Going past the budget should unload the least recently shown entry and never the current one. `refresh` should reset the budget. Each entry that is loaded and then presented should produce one trace line.